The help texts of Tessolin and Pelmora are one catalog entry each, including the exit-code note. When a translation catalog lacks that whole entry, the entire help falls back to English. The exit codes should be translatable separately from the option list, so a partial catalog still translates what it can.

Today AnswerInfoOption takes one help string. It looks that string up in the catalogs under the context name, which is why callers mark it with QT_TRANSLATE_NOOP. The exit-code paragraph is glued onto the end of that string. So any change to the exit codes, such as Pelmora's 143 for SIGTERM or a hang-up, makes every catalog lose the whole help text at once. Splitting it into two entries keeps the option list translated when only the exit-code line is missing, and the other way round.

The simplest shape is an optional trailing parameter, helpEnd, defaulting to nullptr. Callers that pass nothing keep their current behaviour. When helpEnd is given, it is looked up under the same context and printed after an empty line. That empty line is the separator the callers used to embed in their strings, so the output should read the same as before. Both callers drop their trailing "\n\n" paragraph and pass a separate HelpExitCodes marked with QT_TRANSLATE_NOOP. The gauge emulator, which uses QCommandLineParser, needs the same two-entry split done by hand. The catalogs probably need regenerating. A test should pin down that --help output is unchanged in English, and that nothing extra is printed when helpEnd is null.